When a game starts on a machine with X11 available but no usable Wayland setup (for example DISPLAY set but XDG_RUNTIME_DIR missing or invalid), an extra line "XDG_RUNTIME_DIR is invalid or not set" appears on stderr from the Wayland library during SDL's video driver probe. The start should print only its own single line. An explicit SDL_VIDEODRIVER or a game's own driver choice must still be respected.

Today the SDL2Wrapper constructor checks only that one of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, and throws kNoDisplay otherwise. It then lets SDL pick a video driver by itself. SDL tries Wayland first. When no Wayland compositor can be reached, libwayland writes its complaint about XDG_RUNTIME_DIR to stderr before SDL falls back to X11. That stray line is the whole problem. The window still opens.

My fix is to decide up front whether a Wayland display is reachable at all. It is reachable if WAYLAND_SOCKET is set, if WAYLAND_DISPLAY is an absolute path, or if XDG_RUNTIME_DIR is an absolute path that stat reports as a directory. When none of these holds, I give SDL a driver list of "x11,offscreen" through SDL_HINT_VIDEODRIVER so Wayland is never probed. The hint uses SDL_HINT_DEFAULT priority, so the SDL_VIDEODRIVER environment variable or a normal-priority hint set by a game still wins. When Wayland is reachable I pass nullptr, which should leave SDL's own ordering alone, though I want to confirm how SDL treats a null value at default priority. I also don't try to connect to the socket, because that would be the very call that prints. The whole check lives under the same non-Emscripten guard as the existing display check, and it needs sys/stat.h.

A test should cover four cases. With DISPLAY set and XDG_RUNTIME_DIR unset, the hint is "x11,offscreen". With a valid runtime folder, the hint is left unset. With SDL_VIDEODRIVER set, its value still decides. A relative WAYLAND_DISPLAY with no runtime folder counts as unreachable.